The singleton template's ExchangeInstance and ReplaceInstance pass raw pointers, so callers have to remember who deletes what. Tests write new and delete by hand, and one slip leaks memory or frees an instance twice. Ownership going into and out of these calls should be explicit and automatic.

Today ExchangeInstance takes a T* and returns the previous raw pointer without deleting it. ReplaceInstance exchanges and then deletes the previous instance unless it is the same one. Callers pair these by hand. The device manager test news a CDeviceManager, swaps it back and deletes it itself. The CFirst test passes original back into ReplaceInstance and trusts that the exchanged-in one gets deleted. I will make both take std::unique_ptr<T>. ExchangeInstance will release the new instance into s_pInstance and hand the old one back wrapped in a unique_ptr. ReplaceInstance will just drop that return value and give back the new s_pInstance. That lets GetInstance and EffectManager::GetInstance create and publish an instance in one call. Because a unique_ptr cannot alias the instance it replaces, the old previous != instance guard is no longer needed.

Passing nullptr still has to work. In that case it must not Join the singleton list and must leave no instance. The header needs <memory>. EffectManager's constructor is private, so it cannot use make_unique and wraps new directly. Every call site and doc comment that passes a raw new, for example CMouseDevice in the device-creation test and the fake mouse header, has to move to a unique_ptr. Other callers probably need a look too. The tests should pin down three things: the returned unique_ptr owns the original, exchanging deletes nothing, and ReplaceInstance deletes only the displaced instance.